The ticket body builders still write printer command codes as bare string literals: "@R" for concessions and concession groups, "@L" and "@L3" for ticket lines, "@I" for extra ticket information, and "#o" for the ticket report. Elsewhere the project keeps its command codes in one shared table of names. Because of these literals, the codes used here cannot be traced, searched or kept in step with the rest. This file should take its codes from that shared table. The bytes sent to the printer must stay exactly as they are now.

Every builder in this file now puts its command code inline. ConcessionsBody starts with "1@R" and ConcessionGroupsBody with "2@R". TicketLineBody adds "@L3" after the extended fields, or "@L" when the line is not extended. AdditionalTicketInformationBody begins with "@I". TicketItemClosureBody begins with "0@L". TicketReportBody puts "#o" after the numeric report code. The same "#o" appears in the periodical report builder, and other builders carry their own codes such as "$n", "#a" and "^n". The shared command-name header already has a namespace of these codes. I am moving these builders onto it so each code lives in one place.

My plan is to include "core/command_names.h", add `using namespace names::code;` inside fp::ops, and replace each literal with its named constant. The header group I am adding covers kTicketLineV3, kTicketInfo and kPeriodicReport. kConcessions and kTicketLine must also exist there with the values "@R" and "@L"; I still need to check that they do. I am not adding a helper that builds the numeric prefix plus the code. The prefixes differ ("1", "2", "0", a computed code), and the other builders in this change simply concatenate, so this file does the same.

The main risk is C++ string concatenation. The constants are char arrays, so `"1" + kConcessions` would try to add two pointers, which does not compile, rather than join strings. Where both sides are literals or arrays, I wrap the first operand in std::string, as in std::string("1") + kConcessions and std::string("0") + kTicketLine. In TicketLineBody the body is already a std::string, and in TicketReportBody the left side comes from TicketReportDate and std::to_string, so those compile as they are. AdditionalTicketInformationBody starts with kTicketInfo + ctx.Text(...). That works because ctx.Text probably returns a std::string; I still need to check that it does. The fallback to index 0 in kTicketReportCodes stays as it is. So does the "\r" framing.

Tests should pin the exact output of each builder byte for byte. That means concessions and groups with an empty first cell skipped, an extended and a plain ticket line, the info and closure bodies, and a ticket report with an out-of-range reportIndex. If such golden-string tests already exist and still pass, that proves the refactor changed nothing on the wire.